The test and benchmark sources do not follow one consistent layout. Some small functions are crammed onto a single line. Long declarations and calls are wrapped at a narrower width than the project now uses. Nested ternaries are run together. The code should be formatted uniformly to the project's current style, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this test file, the one-line helpers All and PrintTo keep their bodies on the same line as the signature. The FastKernels fixture declaration breaks before its base class. The instantiation's name generator packs its chained ternary, which picks "Sse2_", "Avx2_" or "Avx512_" from the kernel, onto one line. Nothing is wrong with the logic. The layout simply matches an older formatter configuration. Apparently short functions were allowed on a single line, and the column limit was tighter, which the other files' rewrapped calls suggest. I reformat to the current style. Short function bodies go on their own lines. The fixture declaration joins into one line, since it now fits. The nested conditional is laid out as an aligned chain so each kernel's prefix sits on its own line.

I keep this purely cosmetic. The Mapping values, PrintTo output and generated test names must come out identical, because gtest filters and any CI references depend on those names. The same reformat goes across the sibling tests, the benchmark and the zoom code, so the whole tree matches one style. No new test is needed. Existing tests passing unchanged with the same names is the check.